The script watcher decides whether an element imports by reading `import` with plain `atoi`, which may not match how the rest of the scripts read numbers. The checker also lets a scene's converted `file` point outside the show's folder without any error. Both should behave consistently and catch this.

Today `Imports` treats an element as importing when its `import` attribute exists and `std::atoi` of it equals 1. That loose parse is probably not how the player reads script numbers, so the watcher could watch a written file the player never writes, or miss one it does. I want the watcher to share the project's script number reader, `ScriptInt` from VEK_ScriptNumber.h. That also lets me drop the separate null check and `<cstdlib>`. I still need to confirm that `ScriptInt` handles a missing attribute, meaning a null pointer, and returns something other than 1 for it.

Alongside this, the checker only refuses packed files that would be written outside the show. I am generalising `CheckPackedFile` into `CheckWrittenFile`, which takes the verb ("packed" or "converted") and returns false once it has reported the problem. `CheckScene` then skips the trial conversion for a refused file. A test should pin down the exact error for `file="../scene.vek"`. The "Bitmap NAME is not read: " log line becomes shared constants, so the import's writer and `refusedBitmaps` cannot drift apart.